The data printout still writes straight to the platform printer. Unlike the conditions and model printouts, it is not run as a print job. The user cannot stop it partway through a long sheet, and it does not report how the job ended. It also only works while the data sheet screen is open, so a printout of the whole report cannot include the data pages.

What I want:
- The data printout runs as a job with its page count known in advance.
- It stops cleanly between pages when the user stops it.
- It reports failures and stops the same way the other printouts do.
- It can print the counts when the sheet is not open.

Right now `Data_PRT` looks up the `Reg_Data` screen and returns if it is missing. It takes `program.platform.printer()` directly and walks the sheet in blocks of `Page_Tubes`. For each block it reads the rows from the sheet's scratch file, prints the heading and rows, and calls `finish_page`, which rules the page and ends the document. The loop never asks whether printing was stopped. It never says how the job finished. It also needs the open sheet both for its layout and for the scratch file. The conditions and model printouts are moving to a shared job runner that takes a page count and a printing callback, so the data printout should follow the same pattern.

I split the work into two public pieces.

- **`data_sheet_pages`** returns the page count: the layout's total divided by `Page_Tubes`, rounded up.
- **`print_data_sheet`** prints onto whatever printer the runner hands it.

`Data_PRT` itself still returns early when there is no data screen. It runs the job with that page count and tells the outcome with `announce_printed` false. The old code never showed a finished message for this printout, while the conditions and model printouts did, so keeping it silent on success preserves today's behaviour. The printing loop now also ends when `printer.stopped()` is true. That check happens only between pages, so a page that has begun is always ruled and ended.

For printing without the sheet open, I put a small reader in front of the rows. When the sheet is open it uses the sheet's layout and reads from its scratch file, exactly as now. When the sheet is closed it builds the layout from the assay state and collects each tube's count from the count tables, which is what the sheet would show once opened. Those counts go in as records with the other two fields zero.

If the layout does not fit the tables, the reader falls back to an empty layout, so the loop does not run. `data_sheet_pages` reports zero in that case, so the two stay consistent. I walk the tables through a const view of the state so that gathering counts cannot modify anything. Reading from the tables copies from index `first - 1`, because rows are numbered from 1. A failed scratch read still abandons the printout as before.

I considered teaching the sheet to fill itself from the tables and then reusing the scratch path. That would open or alter a screen just to print it, which seems wrong for a report job. A reader holding either source keeps the printing loop unchanged.

A matching header has to declare the two new functions. The whole-report caller probably combines them with the model, standard and regression page functions, which are also becoming public and printer-parameterised. `Program::screen_as` needs const access as used here.

Tests should pin down:
- The page count for a total that is an exact multiple of `Page_Tubes` and for one that is not. The last page should hold only the remainder.
- Zero pages when the tables do not fit the layout.
- With the sheet closed, the printed counts equal what the open sheet would show.
- Stopping after the first page leaves exactly one finished document.
- No success message is shown for the data printout.